On the control panel's overview, clicking the "On-Device Model" row always tries to open the model's settings page, even when no model server answers. In that case there is nothing to open, so the click does nothing useful and the user gets no hint about what to do. When a server is reachable, the row should keep opening its page. When nothing answers, clicking it should tell the user why the model is missing and how to set up a local model server. The message should include the address being asked, if known, and point to the README's "Local model" section.

Right now refreshModelRow builds the row's subtitle and badge from ModelStatus::forAvailability with only the availability value. The row's click handler calls m_viewModel.openAppleIntelligenceSettings() no matter what. The view model now knows more than that. Its ModelStatus carries opensServerPage, which is false when no server answers (notEnabled) and when nothing usable is found (deviceNotEligible, other). modelStatus() combines the availability with the server address, so the subtitle can say "No model server answers at …". The overview should read its status from that one place, for both the display and the click, so the two cannot drift apart.

For the click, I plan to route the row's callback through a small openModelRow method. If status.opensServerPage is true, it opens the settings page as before. If not, it shows an explanation. I'm using a QMessageBox parented to the page and opened with open() rather than exec(). That keeps the dialog window-modal without a nested event loop, which matters for tests and for the panel's other updates. I create the box lazily, keep a pointer to it, and set WA_DeleteOnClose. Because of that, the pointer has to be guarded, probably as a QPointer in the header, so a second click after closing creates a new box instead of using a dangling one. A second click while the box is still open should reuse it and refresh its text. I set PlainText because the subtitle and the address come from the environment, not from markup.

The text is the status subtitle, with informative text that names the usual servers (llama-server, Ollama, LM Studio), mentions QUAVERLOOM_MODEL_URL, and points to the README's "Local model" section. When the address is empty, the " listening at …" clause is dropped so the sentence still reads cleanly.

The header needs the new method, the pointer member, and a modelHelp() accessor so tests can inspect the box. A test should check three things. When the server is answering, a click calls the settings opener and no box appears. When notEnabled comes with an address, a click shows the box, its text matches the subtitle, and the informative text contains the address. When the address is empty, the " listening at" wording is absent.